The Rotation Regulation and Press Data To Return touch controls are only listed in the kind registry today. They have no field model of their own, so their settings (press, hold and release data moves, rotation centre, radii, angles and values) cannot be edited, saved or round-tripped through project and module files like the other touch controls. Both need full support, matching keywords, menu text, commands and record sizes, so projects that use them can be built and reopened without losing anything.

In the registry's table, RotateAdjust and PressButton are written inline as bare KindInfo entries with keyword, class name, Touch group, menu text, command 32942/32941, name ids 513/514, type codes 0xFE09/0xFE08 and 48-byte records. The other touch controls that already have real entity classes (key return, increment adjust, pop menu, value input) have headers included here, and these two should follow them. So I'm giving each control its own entity class, in touch/rotateadjust.h and touch/pressbutton.h, that carries a static descriptor. The registry then includes those headers and uses CDiagramEntityRotateAdjust::descriptor and CDiagramEntityPressButton::descriptor in the same places, keeping the menu order. That is better than filling in more fields inline, because the descriptor lives next to the field list and factory it describes, and the two cannot drift apart.

The descriptors have to keep the current identity values exactly, since saved projects and generated records depend on them. Rotate adjust probably needs a check that a point is valid for its geometry, and some of its fields depend on the page. The shared point and overlay editors therefore get an optional refusal callback and a pageChosen hook. A refused point is not applied while typing, and it is refused with a reason when committed or picked.

The round-trip tests get both kinds, with edge values: lengths of 1, 254 and 255, a target of 0xFFFF, init strings holding commas, colons, semicolons and CRLF, a radius of 65535, values of -32768 and 32767, and angles of 719 and 720. The out-of-range test can no longer assume that the first field is an address. It now finds the first text field through fieldList.